Long-running operations in the Qt front end, such as tool-path calculations with a progress bar, run far slower than they should. The loops call the escape poll and the event pump thousands of times a second, and each call processes all pending events. With a GL view in the window, every progress-bar step and every event round can recompose the whole window, and a software renderer spends more time on that than the loop spends on its work. The window should stay responsive and ESC should still be caught, but the redrawing should stop dominating run time.

Right now `PollEscape` and `ProcessEvents` each call `QCoreApplication::processEvents(QEventLoop::AllEvents)` on every call, whatever the call rate. `StatusSet` calls `bar_->setValue` on every position it gets. A progress bar repaints at once on each visible step, and with a GL view in the window each repaint can recompose the whole window. A tight loop reporting progress and polling ESC therefore spends most of its time painting. That is the cause. The computation itself is not slow.

I want to throttle the paints and leave the callers alone, because there are many loops and they all go through these entry points. I'll put the throttling into a shared `KeepAlive`. It pumps events only when at least 40 ms have passed since the last pump, or on the first call. `PollEscape` then reads and clears `escapePressed_` as before. ESC is still seen, at most about one interval late. `StatusSet` gets the same treatment with a 100 ms interval tracked in `lastBarStep_`. One edge case matters here: the value that reaches `bar_->maximum()` must always be set, or the bar could stop short of full. An invalid timer counts as "due", so the first step after start-up always paints. The status text panel update is unchanged. Both intervals go in an anonymous namespace. The two timers, `lastEvents_` and `lastBarStep_`, need to be declared in the header.

There is a side effect in the timer-driven compensation path. Its 200 ms radiance timer joins the jobs up to a tick late, and with several rounds of jobs that delay adds up. I'll add a 20 ms watcher that calls `timRadThreadTimer` once `Rad_ThreadsDone()` reports that all jobs are done. Tests should pin down three things. The maximum value always reaches the bar. Rapid `StatusSet` calls inside the interval don't change the bar. A pending ESC is still reported after the interval passes.